VELD can pull the menu button pictures out of a BDMV folder today, but nothing brings edited pictures back. A user who recolours or retouches a few buttons has no way to get them onto the disc. I want a `veld replace BDMV_FOLDER WORK_FOLDER` command. It should take the pictures edited since the extraction, rebuild the menus, and write new stream, clip-information and playlist files into the work folder. With `--copy-back` it should also place them into the disc folder and its BACKUP, and a failure must leave the disc as it was. Like the rest of the tool, every message, help text and error it can show needs both a Chinese and an English wording.

The message catalogue is a constexpr array of Entry values, each holding an id, a Chinese text and an English text. It covers the extract command, the shared CLI labels and the errors extract can raise. The CLI example text only walks through extract. The replace command being wired up in main and the command layer needs texts the catalogue lacks. These are its description, the two positional argument descriptions, the copy-back flags, the IG language option and its validation error, the --yes wording, and the closing summary line that run_replace formats with four counts.

The replace work itself can fail in new ways, and each failure needs a message with printf-style slots. One case is a picture that uses a colour not in the menu's palette; the slots are the file, the colour and the first pixel coordinates. Others are a clip-information file without an STC sequence, so it cannot be remultiplexed; too little free space, with the needed and free sizes as strings; a file that cannot be replaced during copy-back; and a work folder that is not named VELD. I keep the separators of the surrounding entries. Most use \n. The palette message uses \r\n, and it still needs a look at how it is displayed. Every English text except the copy-back one ends with the " ! " style the others use.

The help formatter now meets option constraints: --no-copy-back excludes --copy-back. CLI11 prints "Excludes" and "Needs" labels there. The Chinese-locale test fails on any stray English word, so those two labels get catalogue entries too. LocalizeHelp maps them through formatter->label. The example text becomes the whole edit cycle: extract, edit while keeping size, palette and name, replace, then replace with --copy-back. That way the top-level help teaches the workflow rather than only the first step.

With the catalogue growing by sixteen entries, a copied line that reuses an id would quietly shadow one text with another, and no test would notice unless it hit that id. Since kCatalogue is constexpr, I can check this at compile time. A constexpr function compares every pair of ids and feeds a static_assert. The quadratic loop is fine for a table this size, and it needs std::size, so I include <iterator>. A runtime test would also work, but the build-time check costs nothing and catches the mistake where it is made.

Each format string must match its callers' arguments. kCliReplaceSummary takes four ints, in the order images, IG streams, clips, playlists, as run_replace passes them. kMsgNoRoom takes three strings and the palette message takes two strings and two ints. The Chinese texts must keep the same slot order as the English ones, because both go through the same format call.

The Chinese-locale test should run `replace --help` and find "那次提取的VELD工作文件夹" with no leftover English words. Its allow-list needs the new proper names such as replace, copy-back, no-copy-back, ig-language, WORK_FOLDER, Stream and ISO. Its word pattern must accept hyphens so that flag names count as single words. The static_assert pins down id uniqueness. It would also help to check that each new message's placeholders line up between the two languages.